When a consumer awaits `next_event()` and an event is already buffered, the result still goes through a queued delivery that wakes the event loop. On the loop's own thread, draining buffered events should resolve the awaited result immediately, without leaving the task or waking the loop.

Today `Completion::resolve` always hands the outcome to the channel with `post`. The converter then runs later on the loop's thread. This happens even when the grant already ran inside `EventStream::wait` on the calling thread and the outcome is known at once. `call_next_event` detects that inline case through `t_inline_grant`, but it only uses the flag to skip the cancel hook. The delivery is still queued. So a consumer pulling buffered events takes a round trip through the loop for each one.

I'm adding a way to resolve on the spot. It releases the channel and calls `deliver` directly on a `Delivery` built from the future and the converter, instead of posting it. Resolving in place is only valid on the loop's own thread with the lock held. A thread-local check that no dispatch context is active (`t_dispatch` empty) tells us when that holds. A handler dispatch's loop must keep the queued path.

On the caller side, the inline grant now needs to capture the event and the completion rather than resolve them. It also needs a per-call ticket, because an earlier waiter might be served during the same wait, so matching on the stream pointer is no longer enough. A test should check two things. Buffered events are returned on the loop thread without queuing, and a dispatch scope still queues.